Nuclear stopping tables cached on disk under TABLES3DDIR are currently named with a "_v2" suffix (for example Zel0514_v2.dat and its binary twin Zel0514_v2.lit). After the latest change to these tables, files left over from earlier runs would still be found under those names and reused, even though they no longer match what the code now produces. Tables should instead be looked up and written under a new "_v3" name, so stale caches are ignored and fresh ones are generated on first use. The binary twin should follow the same name.

Today TBL::FileName builds the cache name from a letter chosen by the pair's potential code in PotentialTypes, the letters "el", both atomic numbers as two digits each, and a "_v2.dat" suffix. Codes 1, 4 and 7 give "Sel", "Lel" and "Zel" in the expectations, and 0 gives "Zel". The binary file is the same name with ".lit". Every stage reuses that name: generation on a first lookup, the "# Found ..." message, conversion of the text file into the binary one on the next Init, and the "is not usable" report when a file is rejected.

The cause is that the stored tables have changed, so an old "_v2" file is probably no longer valid for current code. A file carrying that name would still be found and loaded without complaint. Some old files would probably fail the header check anyway ("no table header: an older or foreign file"). But any file that passes that check would be trusted even though its contents are out of date. That is the case I want to rule out.

I could rely only on the version stamp written through kScatteringTableVersion and let the "is not usable ... it is made again" path rebuild things. Changing the name is a cleaner cut. A new build never opens an old file at all, and the old files stay untouched for any older build that shares the same TABLES3DDIR, instead of being overwritten in place. I still need to check whether kScatteringTableVersion should move along with the name. The tests use that constant symbolically when writing fixtures, so they work either way.

The change belongs in FileName, so that the ".dat" name and the ".lit" name derived from it move together. The letter choice and the zero-padded atomic numbers stay as they are, including pairs like 92 and 99. Apart from the suffix, the expected messages keep their exact text, including the coloured "# Found \033[34m... \033[0m(100%) OK." line. I also have to look for any other place that hard-codes "_v2": documentation, scripts that pre-build tables, and any shipped table files. Those would be silently bypassed, which costs a regeneration but not correctness.

The tests then need every expected name changed to "_v3". That covers the fixture that reads the generated text file, the generation stdout check, the assertion that no ".lit" exists yet after generation, the binary round trip, and the unusable-file cases for empty, damaged, headerless and truncated files. The truncated case expects the reason to mention "of 15120 numbers". The ScatteringTableNames test should fix the exact names for each potential code and for the 92/99 pair.

One edge case matters for the suite itself. The generation test checks that exactly one file exists after the first lookup. If an old "_v2" file were somehow present in a test directory, it should be ignored rather than counted or loaded. The suite's tests share one directory, and the unusable-file test makes a directory of its own, so that should hold. The round-trip test already shows that the second Init finds only the ".dat" file and the third finds the ".lit", and under the new name that sequence must stay the same.